When a record that a count attribute names is missing from the input file (for example, "numOfGelenke" says 1 but the hinge record is absent), only the missing record is kept as the file had it. The window, which writes no hinge without a release, may then rewrite the count on the parent. The count should stay as the file gave it, so that the file stays consistent with the refusal.

In CRefusedPlaces::Take, a missing value without an element but with a path, and with an empty key, is a whole record the file lacks. Today it becomes one refused place, the chain from ChainOf(m.path), and nothing more. The parent's count attribute, one of the "numOf…" names, is not among the places. So whatever the window writes for that count replaces the file's value, while the record it counts is kept from the original. With the hinge example, "numOfGelenke" 1 probably would not stay 1.

My fix: when the missing value has an empty key and its chain has at least two links, I drop the last link and look up the parent with Find(doc, chain). For each of the parent's attributes whose name starts with "numOf", I add a place with the same field and reason. I match on the prefix rather than naming each count, because the record's own name does not say which count covers it. Cases with a key, or a one-link chain, keep their single place, and a parent Find does not locate adds nothing. A test should remove a counted record and check that its count survives as written in the file.